Dealing a match game redoes the same word splitting every time it checks whether a drawn entry clashes with one already dealt, and it draws again on each clash. Dealing should stay cheap on large volumes, and exactly the same pairs should still count as clashes.

Today `meets(a, b)` in `MatchGame::deal` calls `meetsAny` twice, once for `firstWord(table, b)` and once for `secondWord(table, b)`, against the cached `nearOf(a)`. So only the "not wrong" side is cached. Each call re-splits b's texts into alternatives. `clashes` runs this both ways against every dealt entry, and an entry is drawn again while it clashes, so the same entries get split over and over. I want the words shown on an entry's cards cached the same way `near` is. I'll split `notWrongFor` so its first step, the alternatives of both texts, becomes a public `entryWords`, and memoise it in a `shown` hash. Then `meets` is just a set intersection.

The risk is equivalence. `meetsAny` matches "the option's text, or one of its alternatives". If `alternativesOf` does not include the whole text for a multi-alternative entry, the intersection could miss a clash. I still need to check that. The pair-check verb should use the same set-intersection form so its counts keep matching the draw's rule. A test should pin down that a fixed random source deals the same entries as before, including entries whose texts carry alternatives.